The shared test form that stands in for the main window answers only one of the window's questions: whether to save a modified document. It counts that question under the generic names answer and asked. The window also asks for a file name when saving and asks for confirmation before closing the equations. Tests that reach those paths cannot answer them and cannot tell which question was asked how often. The test form should answer each of these questions separately and keep a separate count for each. The save-work tests should still check that the save question was asked as often as before.

Right now TAnsweringForm overrides only SaveQuestion. It returns a single `answer` and bumps a single `asked` counter. That was fine while the save question was the only thing a test had to answer. But the window has more virtual questions: AskSaveFileName for the save dialog, and ConfirmClosingEquations. If a test drives a command that reaches one of them, it probably gets a real modal dialog or the default behaviour, not a controlled answer. I want the fixture to answer all three.

Once there are three questions, `answer` and `asked` are ambiguous. I'm renaming them to saveAnswer and saveAsked so each field says which question it belongs to. The new fields sit next to them:
- saveName, the name the dialog returns, where empty means Cancel;
- saveSuggested, which records what each dialog suggested;
- closeEquationsAnswer and closeEquationsAsked.

I could keep `asked` as a shared total, but tests here assert exact counts such as 1 and then 3 after the two further commands. A shared counter would start including dialog or closing-question calls and break those expectations. Separate counters keep the meaning exact.

Every reference has to follow the rename. In the SaveWork fixture's SetUp, saveAnswer is set to Yes. The expectations of 1 and 3 now read saveAsked. The commentary-panel and main-window tests need the same change. No values change: the tests should still show that Yes saves before closing or before a new document, that a failed save keeps the window open and modified, and that each command after the failure asks once more. While I'm in the shared header, teardown in the main-window tests and the shared fixture can call a single ResetProgramState instead of repeating the settings resets.